Since the room throttles how many lines and bytes a session may send, the slow-reader test no longer tests what it claims: Bob's flood gets cut by the rates before Alice's backlog bound is reached. The login and registration helpers also fail badly when no reply ever arrives. The tests should isolate the behaviour they name and report a missing answer clearly.

slow_reader_is_dropped has Bob send far more than any realistic line rate allows so that what the room owes the stalled Alice grows past its bound. With line and byte limits in Room::Limits, most of that traffic is probably refused before it is ever queued for Alice, so the drop may never trigger, or triggers for the wrong reason. I build the room through make with AccountStore::Mode::Inline and a Limits whose lines and line_bytes are both set to {1e9, 1e12}, far out of reach. That keeps the test about the outgoing bound alone. I keep the rest of the test as it is. A comment records why the rates are lifted.

In login_attempts_per_account and registrations_per_prefix, the wait for a reply sits inside a lambda that returns a QString. QTRY_VERIFY fails by returning from whatever function encloses it, which here is the lambda, not the test. That does not fit a lambda that must hand back a string. I use QTest::qWaitFor with the same 5000 ms timeout and return "(no answer)" when nothing arrives. The caller's comparison then fails and shows that sentinel, so a timeout reads plainly.